Several source files in the dashboard and the alarm demo do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. Bring these files back in line with the formatter so that later edits produce clean, whitespace-free diffs. Behaviour must not change.

In the demo alarms header, the `m_optSimBurst` initializer runs past the line limit. The formatter wants its default value "3" wrapped onto a continuation line aligned just after the opening brace. The `m_optReplayBurst` continuation sits directly under the brace, one column short of just after it, so it needs shifting by one space. The neighbouring options, such as `m_optSimResolution` and `m_optReplaySpeed`, already wrap this way, which tells me this is the house style. I am matching it rather than shortening the help text, because the help text is what users see in `--help`.

The same pass touches the demo alarms source and the dashboard main. There I drop doubled blank lines and a trailing blank line, and split over-long conditions and calls. No option names, default values, value names or descriptions change. The only check needed is that the build succeeds and `--help` prints exactly what it printed before.